The crash-safety checker misclassifies a change whose journal is created by the very first recorded call, as happens for a change that only removes. It treats that change as journal-less and checks it against the wrong rules. Any change that writes a journal must be checked as a journaled change, whatever position the journal's creation has in the call log.

In `unsafe`, the loop over `g_calls` records `made` as the index of the journal's "create" call and `gone` as the index of its "unlink". `made` starts at 0, and the later check `made == 0` stands for "no journal". That sentinel is ambiguous. A change that only removes probably creates the journal as its very first call, at index 0, so it looks exactly like a change with no journal. It then falls into the one-step branch, which only checks that the folder is synced before the change returns. The ordering rules that apply around the journal are skipped.

I'll use an out-of-range sentinel, `none = g_calls.size()`, as the starting value of `made`, and test `made == none` instead. An optional or a separate bool would also work, but a size-based sentinel keeps the index type and reads clearly. `gone` stays at 0. Whether its uses rely on `made` being set still needs a look. A test should record a removal-only change whose journal creation is call 0 and confirm it gets the journaled checks.